The exported entry points of the socket module are tied to Qt. They decide whether a call may proceed by asking whether Qt's application object exists and whether the caller is on its thread. They also manage the one component's lifetime through Qt post routines. That blocks a Windows build that drives the component from a plain message pump, with no Qt application object. The entry points should keep the same checks and the same result codes (not attached, wrong thread, bad argument). They should work for whichever event loop the platform uses, so the same export file serves Linux and Windows.

Today this file owns a file-static `ProcessComponent` holding a `unique_ptr<sock::Component>`. `cscAttach` checks `OnEventLoopThread()`, which compares `QThread::currentThread()` with the application's thread. It validates the counts against `kMaxConnections` and `kMaxListeners`. It then either destroys the existing instance or registers `DestroyInstance` with `qAddPostRoutine`, and makes a new `Component`. `WithComponent` returns `CSC_NOT_ATTACHED` when there is no instance and `CSC_NO_EVENT_LOOP` when the caller is off the loop thread. All of that is Qt-specific, and it is the only reason this file includes QCoreApplication and QThread.

Component is becoming an abstract interface with a Qt implementation, `QtComponent`, so where it lives and how it dies is a platform concern. I want a small instance header with two calls. `InstanceForThisThread(int32_t* failure)` returns the component, or null with the reason written to `failure`. `AttachInstance(connections, listeners)` returns 0 or an error code. Each platform then gets its own file behind that header. The Qt one keeps the post-routine dance and the application-thread test. The Windows one probably ties the instance to the thread that owns its message window.

I considered adding only a platform `OnEventLoopThread` behind `#ifdef`, but that leaves the lifetime handling here with Qt calls in it. Splitting the whole instance concern out is cleaner. Argument validation stays here because it is the same on every platform. One consequence: a bad argument from the wrong thread now returns `CSC_BAD_ARGUMENT` instead of `CSC_NO_EVENT_LOOP`, because the thread check moves inside `AttachInstance` after validation. I accept that ordering. Re-attaching must still destroy the old component before making the new one, and the Qt side must still remove the post routine when the module unloads.

The component tests now build through `MakeComponent` and `StartEventLoop`, so they already cover the component itself. For the entry points, a test should check three things. A call before `cscAttach` yields `CSC_NOT_ATTACHED`. A call from another thread yields `CSC_NO_EVENT_LOOP`. Out-of-range counts yield `CSC_BAD_ARGUMENT`.